Copies are about to be made ready ahead of time on helper threads, but the fault-injecting test file system cannot take part. It does not pass helper-thread requests through to the real file system. Its unnamed-file creation cannot take a file mode. It also records the last opened path with no guard, even though opens will now come from several threads. The test double should keep up with the file system interface and stay sound under concurrent opens, so tests can compare ahead-of-time copies with copies made in turn.

Today FaultyFileSystem writes last_opened_ in OpenForReading with no lock, and CreateTemporaryFile reads it to decide whether the new Faulty file should fail on sync (via failing_sync). That is fine while every open happens on one thread. Once copies are made ready in helper threads, OpenForReading can run on those threads while another thread creates a temporary file, and the string would be read and written concurrently. I will guard both the write and the read with steps_mutex_, which probably already guards the recorded steps. The lock sits in a small scope in OpenForReading so the failing_open check and the real open stay outside it. The interface is also changing elsewhere. CreateUnnamedFile now takes a mode (default 0600), so the override has to match that signature and pass the mode on to real_. NamedFilesOnly in the transfer test overrides it too, so it changes in step.

For StartHelperThreads I forward to real_ rather than supply a fake. I want the tests to run the platform's real helper threads, so any races show up the way they would in production, just as WorkThreads already defers to real_ when work_threads is 0. The read-only wrapper forwards in the same way. The test to pin this down copies a mixed set of files twice, once in turn and once prepared ahead: empty, multi-block, a target that already exists, a new subfolder, a read-only source, a missing source, and one that fails to open. It then checks that results, bar values, event turns, cancel checks and the resulting files all match, including when the cancel arrives partway through.